When a PDF/A conversion meets a form XObject that is a PostScript form (Subtype2 PS), it reports the problem and leaves the "/Name Do" that invokes it in the content. Viewers draw nothing for a PostScript form, so the operator only carries a reference that the output profile forbids. The copy should drop the invocation the same way it already drops unknown operators and XObjects that are missing or are no stream. The visible output stays the same and the converted file contains no PostScript reference. A test should pin this down.

Today the colour check's CheckForm reports e_PDFA252 when a form is PostScript at a level other than PDF/A-4, and it does nothing else, even during conversion. For the OPI and Ref cases nearby, the fix is to erase a key from the form dictionary. A PostScript form is different: removing Subtype2 would turn the stream into a normal form with whatever bytes it holds, and viewers would start drawing something they skip today. The closer model is what conversion already does for an XObject that is not defined or is a dictionary with no stream. It removes the Do together with its name operand, so the page renders exactly as viewers render it now.

So when converting, and when the element has a stream, I will record the element's name in the StreamsToClean cache for el.stream. The cleaning pass that already removes unknown operators and bad Do calls can then strip this invocation too. The el.stream guard matters because the cleaning is tied to the stream that holds the operator. PDF/A-4 keeps its current behaviour because the pdfa4 condition is unchanged. The form object itself can probably stay in the resources; it no longer draws. I still need to confirm that the cleaner deletes the name operand along with Do.

For the test I will extend UnknownOperatorsGoWithTheirOperands rather than write a new one. I add object 11 as a form stream with Subtype2 PS and an empty body, put it in the page's XObject resources as Ps, and append "/Ps Do" to the content. After conversion the page's content must no longer contain "Ps", and the existing checks on foo, bar, Bad and the others must still hold.